An operator with no check-in or check-out right can still make guest keys, end stays and replace data. Copy guest card, modify guest card, clear card, backup, restore and database connecting stay enabled without the matching right. The board's pop-up on a room ignores rights entirely. Every command that writes a key, ends a stay or copies or replaces the database should follow the right that covers it, on the menu, the tool buttons, the keys and the pop-up. Commands that only read or show things should stay open to everyone.

Two smaller faults also need fixing. A key or click that arrives just as a form closes should open its command once the form has gone, never on top of it and never twice. The refresh button and the building and floor filters should be wide enough for their labels.

Today the rights table ties CheckIn only to CheckIn_Menu and ClockRoom_Menu, and CheckOut only to CheckOut_Menu. SystemInfo covers the settings and the operation log and nothing more. So copying or modifying a guest card, clearing a card, backing up, restoring and pointing the program at another database stay enabled for anyone. The main window test even pins this down: boardPopupIgnoresTheRights removes CheckIn and CheckOut and still expects mi_GuestIn to open GuestQuickIn_Form. That test has to go.

The fix belongs in the rights table, not in scattered checks in the window. CheckIn grows to every command that writes a guest key: CopyGuestCard_Menu, ModifyGuestCard_Menu, mi_GuestIn and mi_CopyGuestCard. CheckOut takes ClearCard_Menu and mi_GuestLeave. SystemInfo takes DataBackup_Menu, DataRecovery_Menu and DatabaseConnecting_Menu. Because the tool buttons and keys already follow the actions, they should come along for free. The pop-up items are the exception, since they also depend on the selected room. mi_GuestLeave must stay disabled on a vacant room even with the right. So in rightsDisableTheirCommandsButtonsAndKeys I exempt the mi_ names from the plain comparison with the "available" property, the same way ReadDataCard_Menu is exempt for the encoder.

The new test noRightsLeaveNoCommandThatMakesKeysEndsStaysOrReplacesData zeroes every right column through OperatorRightColumns(), so it does not hard-code the list. It expects eleven menu commands and every tool button except ReadCard_SB to be disabled. Reading, showing, changing one's own password and About stay enabled. F1, F2, F3 and F5 must open nothing. On both a vacant room (101) and an occupied one (102), the three pop-up items must be disabled, and triggering them anyway must open no form. Finally, enOverride on the occupied room's record must still be 0, which proves a direct trigger wrote nothing. The replacement boardPopupFollowsTheRights, run with all rights, checks the positive side: on a vacant room mi_GuestLeave is off while mi_GuestIn and mi_CopyGuestCard open their forms.

The second fault comes from event timing. A key pressed while a form is paused can arrive in the same round of events as the Esc that closes it. A click can also reach the window before the closed form's command has returned. Either way the new command risks opening inside the dying form's call, or being lost, or stacking. The behaviour I want is that the requested command opens after the form has gone. Only the first one is kept; this is one pending slot, not a queue, because a queue would replay stale clicks. The test covers both paths. F4 sent to the closed About box should end in CheckCardForm. Two triggers during the closing About box should yield only ChangePassword_Form, no modal left open, and About still working normally afterwards.

The status panels get a layout test. At 1024 by 700, Refresh_Bt must be at least its size hint. BuildingFilter_CB and FloorFilter_CB must be at least their size hints and wider than the advance of their last item's text, which is probably the "all" entry. That needs QComboBox included.

Other files move with this. The rights table comments need updating. The backup and door-record tests are touched too, and their behaviour still needs a look when I run the whole suite. The operator-rights form's descriptions may also need a glance so the wording matches the wider meaning of each right.